A helper ring often starts dry, because the reader's device runs before the writer's first cycle. When that happens, the first alignment only partly corrects the shortfall. The ring stays short, and the trim works at its limit for minutes to catch up. The first alignment should make up the whole shortfall at once, so the ring settles within seconds.

Today TidewellHelperRingControlCycle takes the step from TidewellFillControlUpdate and clamps it from below at minus the target, on the idea that the ring never holds less than nothing. A dry ring does hold less than nothing at its low point, though. The reader's next cycle takes more than is there, so the measured fill can sit below zero. The clamp then cuts the correction to the target and leaves the rest of the shortfall. The slow trim has to make that rest up at its limit, which takes minutes. I want to drop the clamp and apply the full step, whether it goes to pendingStep for the writer or down the reader branch.

I am not worried that a frozen point will keep reading as an ever deeper shortfall. The earlier branch gives no step when the point no longer moves, and my comment will point back to it. I should check that the reader-side handling of large negative steps copes with the bigger value. The test should put both sides on one 48000 Hz clock with the reader starting before the writer, for both writer-controlled and reader-controlled rings. After a few seconds of settling, it should check that the trim stays small, that no underruns follow, and that the frames played match the source.